When an output folder, or a subfolder the run writes into, is deleted while a helper-based conversion is running, the helper gets blamed. Its announced temporary file no longer resolves, so the parent refuses the helper as if it had named a file that is not its own. The file should simply fail, with a reason that says which folder no longer exists. A stop signal should also end the wait for helper replies at once, and a helper hit by the same signal should not be reported as crashed. Temporary files announced by an ended helper must still be cleaned up.

Today `isHelperTemporary` decides whether a saving notice names the helper's own file by two checks that must both pass. It checks the name pattern ".pxl-<pid>-<number>" inside the output folder. It also calls `realpath` on both the file's folder and the output folder and compares them. If the folder has been removed, `realpath` fails and the function returns false. `serviceSlot` treats that exactly like a forged name and calls `refuseHelper`. So a user who deletes a subfolder mid-run sees a helper accused of misbehaving, and the pool pays for a helper restart, for something that is not the helper's fault.

The yes/no answer cannot tell these cases apart, so I am turning it into a three-way result: own, foreign, and folder gone. For the folder part I want the same path walk the writer now uses. That means `stepsBelow` to get the steps from the output folder, then `openFolderBelow` with creation off, which does not pass through symbolic links. Only an ENOENT failure counts as "gone", and `pathFailureReason` turns it into the text the user sees. Any other failure, such as a link or a file standing where a folder should be, stays foreign. `isHelperTemporary` stays as a thin wrapper for the retire path, where only "own" matters.

A notice whose folder is gone is accepted, and I record why in a new `temporary_gone` field on the slot. When the reply arrives and says ok, I turn it into a failure with that reason. If the folder was there at notice time, I run the check again, because the folder might have been removed between the notice and the reply. The reply then goes through `replyProblem` as before, so a failed reply is still checked for consistency. I clear `temporary_gone` on every notice so one file's reason does not carry over to the next.

The drain in `retireHelper` reads frames with a deadline of "now". Once the helper is reaped everything it sent should be in the socket, but a deadline already in the past probably lets `readFrame` give up partway through a frame. Announcements could then be left unread and their files left on disk. I am giving the drain its own bounded deadline, `kDrainMs`. Reading then normally stops when the socket closes, and the bound only matters if something else still holds the other end.

For stop signals, `waitForOne` now returns a bool. It checks `stopSignal()` before doing anything, adds `stopSignalFd()` to the poll set so the wait wakes up, and checks again after `poll`. That second check comes before any slot is serviced, so a helper that died from the same signal is not turned into a "crashed" reply. Callers must handle false. The in-process converter gets the same signature. The worker probably needs to drop finished but unplaced files and end the run with the files placed so far. That needs a careful look in the worker's loop.

Tests should cover several cases. Deleting a subfolder between the notice and the reply gives a failed file whose reason names the missing folder, and the helper is not refused. Deleting it before the notice gives the same result. A symbolic link in place of the folder is still refused as foreign. A stop signal during a wait returns false with no reply and no crash report. Finally, retiring a killed helper removes every temporary file it announced, including notices the parent had not read yet.